When the program runs on the spring tables 13766…13776 that ship with it, nothing in the window says those tables are only a computed estimate, not the standard's own values. A user can take the results as authoritative. The title page should carry a notice while any shipped estimate table is in use, pointing to data/README.md on how to replace them. Once the standard's tables have been keyed in, the notice should go away. The settings the window saves on exit should also record the ЕСКД option.

Today the title page looks the same whichever spring tables sit beside the executable. The only place the estimate status is reported is probably the check-tables command, whose help says standard error names each spring table that is still the shipped estimate. I want the window to use that same notion of "still shipped" instead of a second heuristic, so it should probably rely on whatever the check-tables path uses, most likely a comparison against the shipped contents. Then changing a single byte makes a table count as keyed in. The notice is a QLabel named LEstimate. Its text begins "Таблицы пружин 13766…13776 — расчетная оценка" and mentions data/README.md. When no estimate table remains, the label is not created at all, so it does not sit there hidden.

The exit test's expected INI now ends with "ЕСКД=0" after Ширина, so the lifecycle code that writes settings must also write that key, and with the value 0 in this test. For the new test I open the default folder and check the label's prefix and the README reference. Then I take a TableFolder and change one digit near the end of each of the eleven spring files, 13766 through 13776. After opening from there, findChild for LEstimate should return null. That does not pin down whether every spring table must be replaced before the notice disappears, since all eleven are edited before the check.